The stage interface table test checks how signatures are read, drawn and reflected for the vertex, geometry and pixel stages only. It does not cover tessellation. In particular, nothing checks that SV_PrimitiveID, declared as uint or int, reaches the hull stage in both its control point phase and its patch constant function. Nothing checks that the domain stage gets it either, whether as a plain parameter or as a member of the patch constant structure, first or not. The table should cover these cases and expect Direct3D's rule: patches are counted from 0 in every stage that reads the ID. Without these rows, bugs in the tessellation interface go unnoticed.

Today every row in the table is a vertex shader and a pixel shader, plus a geometry shader when `geometry` is set. The test compiles each entry point, checks the signatures against the right blob, creates the shaders, binds them and draws a triangle list. The `Stage` enum has only Vertex, Geometry and Pixel. The signature lookup picks the geometry code for anything that is neither vertex nor pixel. The hull and domain stages never run, so SV_PrimitiveID in those stages is untested.

I'll give `Row` a `tessellation` flag that works like `geometry`. When it is set, the test compiles `hsMain` with hs_5_0 and `dsMain` with ds_5_0 and asserts both compile. It then creates an ID3D11HullShader and an ID3D11DomainShader and binds them with HSSetShader and DSSetShader. For these rows the topology becomes D3D11_PRIMITIVE_TOPOLOGY_3_CONTROL_POINT_PATCHLIST. Because HSSetShader and DSSetShader are called on every row, non-tessellated rows bind null, which also clears whatever an earlier row left bound.

I'll add Hull and Domain to `Stage` and extend the signature lookup to match. Adding them before Pixel doesn't matter, since nothing depends on the enum's values. I could have kept a single extra "other" slot, but four stages need an explicit mapping.

For the shaders I'll share one vertex stage. It places the three corners of a covering triangle by `id % 3`, and the default of 6 vertices gives two patches. The second patch covers the first, so the pixel reads primitive 1 and the expected value is prim + 10 = 11. The first patch would give 10, which tells the two apart. Both hull and domain code come from generators that splice a single expression into otherwise fixed shaders. The hull generator takes the control point body, the patch constant body, and extra parameters for each function. The domain generator takes the expression for `a`, the patch structure name, and extra parameters. This keeps each row to one line of HLSL and matches the table's style. The vertex output deliberately has `v[2]` at TEXCOORD1 and `w` at TEXCOORD0, so the control points have a nontrivial layout. The tessellation factors are 1 with integer partitioning, so each patch produces exactly one triangle.

Edge cases are uint versus int for each of the five places. The trickiest is SV_PrimitiveID as a member of the domain stage's patch structure. That structure is a different type from the hull's PC but must still link by semantic. I'll test the ID both as the first member and after SV_TessFactor, since position in the struct could change how the patch constants are packed or matched. The pixel shader reads `A` and outputs it, so a single float target of (11, 2, 3, 4) checks the whole path. The constant 2, 3, 4 components catch swizzle or mask mistakes. These rows carry no signature expectations yet. The new Stage values are there so reflection rows for the hull and domain stages can be added.

I'll also update the file's header comment to list the tessellation coverage and the rule that patches count from 0 in every reading stage, and append `addTessellationRows` to `allRows`. Where the draw call decides between DrawInstanced and a plain draw needs no change, since instances stay 1.